On GNOME under Wayland, the shortcuts portal often gives the app no reading key. Today the user can only read advice on binding one by hand. The app should offer to set up a desktop custom shortcut that runs its own read command, so the reading key works there too.

CoordinatorPorts is the bundle of services and facts the coordinator and the settings and onboarding screens receive. It already carries the session kind, the reading route and the DesktopKind, so screens can tell the user where their desktop binds the reading command. It carries nothing that can write a desktop shortcut, and nothing that says which program such a shortcut should launch. I am adding two fields. One is a CustomShortcuts pointer for the desktop's own custom shortcuts. It defaults to nullptr, since only GNOME on Wayland probably gets one. The other is programPath, a std::string that defaults to empty, so tests that never show the command need not fill it in. A forward declaration keeps this header light.

The pointer is non-owning. The services object that builds the ports probably owns the real object and fills in the application file path. Consumers must treat a null pointer as "offer advice instead". Even a non-null one may report itself unavailable, and the settings section should check isAvailable before it offers the setup widget. The onboarding view turns programPath into a read command through WaylandGuide, so an empty path has to degrade sensibly there. Tests should pin down that a null pointer falls back to the binding advice, and that a provided, available shortcuts object gets the command built from programPath.